The ring renderer does not handle unusual inner texts robustly. Examples are letter fields shorter than the ring, substituent markers numbered beyond the ring's vertices, a marker nested inside another marker, repeated markers for the same vertex, and substituents that are rings with their own substituents. In these cases the measuring pass and the drawing pass can disagree about boxes, or the ring draws nothing useful. Every such input should draw something sensible, with both passes in agreement.

The ring block is parsed once to measure and once to draw. The new comment says the check that both passes hand out the same boxes lives inside Anillo, so any divergence should surface there. The risky inputs are those where parsing makes choices. A letter field shorter than the vertex count, such as "&EC=" or blanks, has to be padded or ignored the same way both times. A marker like #R9 on a triangle refers to no vertex. #R1 inside #R1 has to count as text of vertex 1, not as a second marker. A vertex that gets two markers should take its first one. If the two passes resolve any of these differently, or one skips text the other measures, the boxes drift apart.

I plan to make the parsing rules explicit and shared, so both passes apply them identically. An out-of-range marker is skipped without breaking the ring. A nested marker stays literal text for the outer vertex. A later duplicate marker is ignored. A nested ring substituent recurses through the same path. Fixing each pass separately is what the code currently invites, and it would let the two keep diverging.

The test should feed each of these blocks into a FakeSurface. For each block it counts Texto calls that hold at least one non-blank character and requires at least the expected number. For example, nine for the nine-vertex ring with an O on every vertex, one for each of the marker and nested-ring cases, and zero for the short letter fields. It also checks that the box width is at least roughly the chord width 2·kR·sin(π/3) minus one, so the ring itself is still drawn.